With automatic TLS, an SMTP account on the submission port 587 fails to connect. The client tries a TLS handshake as soon as it connects, but submission servers expect STARTTLS. Automatic TLS should use STARTTLS on port 587 as it does on 25, and keep direct TLS on other ports such as 465. The help text should describe this.

Today Open passes implicit TLS to openConnection when UseTLS is ctAutomatic and Port is anything other than 25. openSession makes the matching check the other way round and issues StartTls plus a second greet only on port 25. So on 587 the client starts a handshake that the server refuses. The two conditions must stay exact mirrors of each other, so I'm moving the port rule into one static predicate, startsTlsOnPort, which is true for 25 and 587. Both places call it. A hard-coded second port in each condition would let them drift apart.

I'm making it static and public so a test can check the rule on its own, without a scripted server. The test should check that 25 and 587 give true, and that 465, 2525 and an unrelated port like 110 give false. ctExplicit and ctImplicit are unaffected. The --tls line in the smtp command help currently says STARTTLS applies only on port 25 and needs rewording.